Under -g, the batch fuzzer always names its files p0001.frf, p0002.frf, and so on, so page numbers taken from file names always rise by one. Real books may have files whose numbers descend or repeat. The harness should also produce such names, so the program and the new cross-format check meet out-of-order numbering.

Today BatchOptions carries autoNumbers for -g, and RunBatchOnFiles writes the inputs as p0001.frf, p0002.frf, and onward. With -g, the page number therefore always matches the file's position. The program's handling of numbers that go down or repeat is never reached. The check that another output format tells the same book never sees that case either. I'll add an unorderedNames flag to BatchOptions. It only makes sense together with autoNumbers, so the options byte picks it from bit 5 when -g is on. The header comment has to say that bit 5 means something different under -g. When the flag is set, the files are named a0002.frf, b0001.frf, c0001.frf. The "*.frf" pattern then sorts them by letter while their numbers run 2, 1, 1. I use letter prefixes rather than reordered numbers so the glob order stays fixed and the numbers stay out of order.

Cleanup must remove both sets of names, because a stale file from an earlier run would otherwise be matched by the glob. The single-file case must pass the unordered name as well. The page-number bound in CheckBatch has to allow one more, because 2 can appear with only one file. A test should pin that -g never yields a page number beyond that bound, and that both runs still describe the same book in the other format.